Opening an order's detail window stalls the whole UI while the order lines and footer are fetched from the server over the caller's connection. The window should load those without freezing the interface, and the user should see it is busy. The user should also be able to abandon the open.

Right now siparisAyrintisiniAc calls SiparisSatirlariAl and SiparisDipAl synchronously on the UI thread, using the caller's connection. Only after both return does it attach pencere.sepet to the grid, recompute the basket and show the window modally. A slow server therefore blocks the UI.

I'm doing the same as the invoice, collection and report windows. I clone the connection and run both fetches inside arkaPlandaYukle with sahip as the busy owner. When it returns false I return before attaching or showing anything. The clone matters because a pool thread must not share the connection the UI thread still uses. Filling pencere.sepet and pencere.asagi from the pool thread is fine because the grid attach happens only after the load succeeds. Unlike FaturaAc, this path has no session record, so I pass no validity check. Exceptions from the fetches should still reach hataRaporuyla, which probably depends on arkaPlandaYukle rethrowing them.

A test should check that the window is not shown when the load is abandoned. It should also check that, on success, the grid shows the fetched lines and the totals.